The CSV import path calls each header entry a "spec", for example ParseFieldSpec and the loop variable spec. The test helper uses the same word for what is really a column header. The wording should read consistently as a field definition of the form NAME:TYPE[:LEN], so the code is easier to follow. Behaviour and error messages stay exactly as they are.

Import takes the first CSV record as the header. It passes each entry to ParseFieldSpec, which trims the entry, splits it on ':' and rejects it unless there are two or three parts, a non-empty name and a one-character type. On failure it throws the "is not NAME:TYPE[:LEN]" message. "Spec" is vague, and each entry really defines a Paradox::NewField. I am renaming the function to ParseFieldDefinition, and its parameter and the loop variable in Import to definition. The validation, the thrown message text, and the lookup through KindOfLetter and AddColumn stay as they are.

This is a rename only, so the risk is missing a caller. The function is probably used only from Import, but I still need to grep the project for ParseFieldSpec. In the test helper, importThenExportGivesTheSameRecords also loops with a variable named spec to pull column names out of the header. I am renaming it to column so the vocabulary matches. No new test is needed. The existing import/export round trip and any malformed-header checks should pass unchanged, which confirms nothing moved.